A backup the game exports can be refused by its own import. The import guards against zip bombs by rejecting any member whose unpacked size is too large for its packed size. But the export deflates every member, and some ordinary player files compress extremely well, such as a picture of one colour or a catalogue repeating one record. Such a backup looks like a bomb, so the player cannot restore it. Every backup the export writes should restore. The bomb check should stay as strict as it is, and archives should not grow larger than they need to.

Today `export_locked` refuses oversized files up front, tidies, writes the note that marks the temporary, and then streams every allowed member into one `AtomicFile` through libarchive, deflating each entry. It commits at the end. Nothing checks how small an entry packs. The import applies `caps.ratio` to members larger than `caps.ratio_from`, so a member that deflates below its size over the ratio passes the export but is refused on restore. The export and import disagree, and the player finds out only when they need the backup.

I don't want to loosen the import's ratio, because that weakens the bomb check for every archive. Storing every member would always pass, but it makes every backup as large as the raw data, when almost all members deflate normally. Compressing each file separately first to predict its size would mean deflating twice and depending on a second compressor that might not match libarchive's output. Instead I measure what libarchive actually writes. I read `archive_filter_bytes(a, 0)` before `archive_write_header` and again after `archive_write_finish_entry`, and the difference is that entry's packed size. If `read > caps.ratio_from` and `read / caps.ratio > packed`, the member goes into a `too_tight` set. The measured span also includes the local header, so the estimate is slightly generous toward deflating. I still need to check how the import measures the packed size, so the two tests agree at the boundary.

To do this I split the archive writing out of `export_locked` into `write_archive`. It takes the target, the folder, the members, the caps and a set of members to store. Before each header it picks `archive_write_zip_set_compression_store` or `..._deflate` per entry. The up-front size refusal, the tidying, the folder check, the old-temporary removal and the note with its `NoteGone` guard stay in `export_locked` and run once around both passes. The first pass stores nothing. If it finds tight members, it closes the archive but does not commit, and returns nothing. The uncommitted `AtomicFile` is then probably discarded with its temporary when it goes out of scope. I should confirm that, so a failed first pass leaves no stray file and any old archive stays whole.

The second pass stores exactly the members that were too tight. A stored member packs to at least its own size, so it cannot fail the ratio. The other members deflate exactly as they did in the first pass. So the second pass commits whatever it measures, because `stored` is not empty, and there is never a third pass. Most exports find nothing tight and commit on the first pass, so they cost no more than before.

Members at or below `ratio_from` are never flagged, and the comparison is strict, as I read the import's rule. Media entries keep their "assets/" names and the archive keeps the allowed list's order. The returned items come from whichever pass commits. The comment on `write_backup` in the header should say that such a member is stored as it is.

A test should set `ratio_from` to 64 KiB and `media_bytes` to 1 MiB. It should write a media picture padded with spaces to exactly the media cap, an ordinary video, and a catalogue padded to 512 KiB. After export, the archive should be larger than 1 MiB, which shows the padded picture was stored rather than deflated. Then the test removes the media, replaces the catalogue, and restores. The restore must return `restored`, and the home listing must match the one taken before export byte for byte.